The held block of records takes more than the fit of a block touches. Per-subspectrum tables are copied four entries past the block's NS subspectra, and the report figures are copied whole even though the fit does not need them. The block should hold only the entries that the fit reads or writes.

In pieces, cols is now min(s.NS + 4, kMaxSubspectra), and every columns and entries call sizes its piece from that value. So tables like r.cyc.cyc and r.texture.on/C carry four unneeded subspectrum entries each. whole(r.fig) also hands the entire figure record to f. The updated header comment says only the lists of subspectra and series values run to NS + 4, and the figures of the report are left out. I set cols to min(s.NS, kMaxSubspectra) and drop the fig piece. The extra four entries still need a look: whichever lists truly use them probably need their own NS + 4 width rather than a shared cols, and I have to check which calls those are.

The clamp in first keeps n inside 0..extent, so NS = 0 yields empty pieces and a large NS stays bounded by kMaxSubspectra. Tests should pin three things. For a given NS, the column pieces cover rows·NS entries. fig is not among the pieces. Putting a block back leaves the target's figures unchanged.